The member list's column set-up (hidden id and game-coin columns, widths, captions) is copied by hand into the client window and the preview code, and the two copies already differ. The currency captions are also fixed at "积分" and "金币", though rooms may name their currencies differently. There should be one shared set-up that both places use, with the two currency names replaceable.

Today TFormPluginClient hides columns 0 and 6. It sets widths and captions only for tags 1 to 5, plus the caption of 6. The preview column builder hides the same two columns but sets caption and width for all seven tags. Both use the widths 50, 70, 60, 48, 59, 80, 50 and the same captions. This is the room's default layout, so it belongs on TPluginUser50. I will give it a method there whose score and gold names default to "积分" and "金币". The callers then lose their tables, and the client can drop its <array> include. Passing a full caption list would only move the duplication back to the callers, because only the two currency names change.

The shared version follows the fuller loop. It sets all seven captions and widths and then hides 0 and 6. For the client this means column 0 also gets a caption and both hidden columns a width of 50. I still need to check that setting a width on a column before hiding it behaves the same as hiding it first. A test should check that 0 and 6 are hidden, that columns 1 to 5 have the listed widths and captions, and that custom currency names land in columns 3 and 4.